The keyboard and screen-reader support for the memory board is tied to the whole main window. To name a card or announce a pair, it reaches into the window's card array, its board, the program's language state, and even the records, help and picture-kind controls. That makes it hard to test on its own, and it breaks whenever the window is reorganised. The board's accessibility should depend only on the card widgets and the game's state. It should keep naming cards, moving focus with the arrows and announcing matches, misses and victory exactly as it does today.

Right now BoardAccess takes a Form1 and keeps a reference to it. Everything it does goes through that reference. Focus moves and accessibility events go through m_window.Foto[k]. Card descriptions read m_window.board. The language comes from m_window.program().state.Language == 0. applyLanguage sets accessible names on txtRec, lvRecord, txtHELP and the three optKartinka radio buttons as well as on the status label. That is why the file pulls in form1, program, programstate, recordsview, clicklabel and several Qt widget headers it otherwise has no use for.

The game logic is moving into a GameModel that Form1 now receives and paints from. So the natural inputs for the board's accessibility are the card widgets and that model. I give BoardAccess a constructor taking the parent QWidget, a CardWidgets array (a std::array of CardCount pointers, declared in the header) and a const GameModel reference. The card loop, focusCard and cardChanged use m_cards[k] instead of Foto. cardText and the pair announcement in turned read m_model.board(). russian() asks m_model.language().russian(). I could have passed Program to keep reading the raw state, but that keeps the dependency on program internals that the model exists to hide. I hold the references const because this class only reads.

applyLanguage shrinks to naming the status label and refreshing every card. The names of the records box, records view, help box and picture-kind options belong to the window that owns those controls, so Form1 or its language code has to set them now. I still need to check that it does, or those controls lose their screen-reader names. The status name and the "no match" text now come from a shared message(Msg::..., russian()) lookup instead of controlName and noMatchText. The other announcement helpers stay as they are.

One edge case is the lifetime of the references. m_cards refers to an array owned by the caller, so Form1 must keep that array as a member that outlives BoardAccess, not a temporary. The same holds for the model. Focus handling keeps its current behaviour. Out-of-range cards are ignored. Only the focused card has Tab focus. Focus is taken only if requested or if the board already had it. cardChanged still returns early when accessibility is inactive.

Other places need changes too. Form1 must build the CardWidgets array and construct BoardAccess with itself, the array and the model. It must take over naming its own controls on a language change. It should expose focusedCard, since the tests call window->focusedCard(). The window parameter looks unused in the lines I'm touching. I suspect installAccessibleControls or the status label's creation needs it, so I should confirm where m_status gets its parent before I leave it in.

The tests should pin down observable behaviour. Arrow keys walk focus between cards and Space turns the focused one. The announcements label's accessible name reads back the found-pair text or the no-match message after a turn. Cards re-describe themselves after a language switch. The records, help and picture-kind controls still carry the right accessible names in both languages after the switch, now that the window sets them rather than this class.